The Program Manager group code folds letters to upper case with the C library's toupper in a few places. This happens when it recognises "GroupN" keys in PROGMAN.INI, when it builds the base name of a new group file, and when it checks new .GRP paths against the ones already taken. The result depends on the host locale, and it can disagree with how the rest of the project treats the Windows ANSI code page. I want these comparisons and name derivations to follow one shared ANSI case rule, so that group lookup and naming behave the same on every host.

Right now `GroupNumber` copies the first five characters of a key, upper-cases each one with `std::toupper`, and compares the copy to "GROUP". `NewGroupFilePath` uses a local `Upper` helper that does the same per-character `toupper` for three jobs: building the 8-character alphanumeric base from the group name, filling the `taken` set from existing entries' paths, and checking each candidate path against that set. `toupper` follows the C locale of the running process, so a host locale could fold high ANSI bytes differently from how DOS and Windows 3.x would. The set lookup only works if every path goes through the same folding. Other files in the project are moving their case folding to the codepage helpers in platform/base/codepage.h.

I'll use `codepage::AnsiEqualNoCase` for the "GROUP" prefix test, since that avoids building a temporary string, and `codepage::AnsiUpper` wherever `Upper` was called. The local `Upper` then has no callers and can go. I'm not adding a file-local wrapper, because that would bring back the duplication this is meant to remove. The `std::isalnum` filter on the base name stays as it is, so the base is still at most 8 alphanumeric characters and falls back to "GROUP" when empty. For plain ASCII, the behaviour should not change.

Things to check: `AnsiUpper` has to accept a `std::string_view` and return a `std::string`, because the range-for and `set::insert` depend on that. Any header this file used only for `toupper` might now be unnecessary. Tests should confirm that "group1", "Group12" and "GROUP3" are all recognised, that "Groupx" and a key longer than 10 characters are rejected, and that `NewGroupFilePath` skips an existing path even when its case differs from the candidate.